Device code hard-codes the numeric positions of model parameters and derived slots. Examples are the MOSFET position list in this header, the diode, GaAsFET and MOS index lists in the set-up code, and expressions like kDepCapB + 1. Inserting a row in the model type table silently shifts every position and breaks the devices. The positions should come from the table itself, so that adding a parameter moves them all consistently.

This header declares a mosp namespace that lists every NMOS/PMOS position as a literal, from kLevel = 0 through kType = 58, then kVbi = 60 and kXd = 61. The set-up code has its own partial copies of the same positions. Its mos namespace gives 60 and 61 different names, kVfb and kDepletion, and it adds separate diode and gasfet lists. Nothing ties these literals to the rows in data/model_types.tsv. The BJT and GaAsFET code also reaches derived slots by arithmetic on kDepCapB or kEmitterDepCapB. So one inserted row leaves every copy wrong, and no build step notices.

I'm making the table generator emit a positions header, and this file includes it in place of the hand-written namespace. Keeping the literals here and adding a check against the table would still mean two places to edit. The names have to match what users of mosp already call them, kVbi and kXd included, and the generator has to cover the slot indices that sit after the statement parameters, not only the parameters. Other users, such as the mos namespace and the +1/+2 offsets, need to move to the named constants too. A test should pin the generated values to the old literals for a few rows, for example mosp::kType and kXd and the diode and GaAsFET depletion slots, so that reordering is caught.